The deposit-amount test table pins "1e3" as a problem input. That plain exponent form is not a case we mean to promise anything about. Tidy the import tests so they pin only the behaviour we actually intend, and keep the rest of the suite unchanged.

The data table for deposit rows lists the outcome for each input. It expects "problem" for a missing date, a fractional yen amount, plain text, "1e3" and the spreadsheet's "1.23457E+06". It expects "skipped" for a withdrawal and an empty deposit. The "1e3" row is the questionable one. The exponent case that matters in practice is the abbreviated long number a spreadsheet writes, and that has its own row. A bare "1e3" only freezes whatever the parser happens to do with scientific notation, which is incidental.

I'll drop that row rather than flip its expectation, because I don't want to commit to either answer for it. The spreadsheet row stays and still covers the real failure. The text and fraction rows stay too, so other malformed amounts are still checked. While tidying, the phone test's hand-rolled digit reconstruction should probably go through the shared formatter, and unused includes can go. I still need to confirm that nothing else relies on them.